The file layer reports failure in two styles. Opening returns false and fills an optional status, while reading, writing, seeking and closing throw exceptions. Every caller has to wrap its file work in try/catch and convert the exception back into a Status, which is verbose and easy to get wrong. The INI profile's load and save are among those callers. We want every fallible file operation to hand back its Status or a value-or-status that callers can check directly. The profile should keep loading and saving exactly as now, with the same "cannot open"/"cannot read" reporting and the same missing-file tolerance.

Today CIniProfile::Load declares a Status, passes its address to CFile::Open, and checks the bool. If the open fails with kErrorFileNotFound or kErrorPathNotFound it returns success with an empty profile; any other code becomes a "cannot open" failure. The read loop sits inside a try. It pulls 16 KiB chunks until Read returns zero, splits out complete lines starting the newline search at `scanned`, and carries any partial line over in `pending`. A CFileException clears the profile and becomes a "cannot read" failure built from LastError and what(). Save hands WriteFileAtomically a lambda that calls Write and relies on it throwing.

The file class is moving away from exceptions. Open, Write and Close now return a [[nodiscard]] Status, and Read, Seek and the position queries return a Result. With no exception left to catch, the try block has to go. I'll bind the Status from Open in an if-initializer so the error code stays in scope for the not-found checks. The loop becomes an explicit for(;;): read, and on an error Result clear and return "cannot read: " plus the error's message, using its error code. Then break on zero bytes and otherwise run the same line-splitting. The callback type for WriteFileAtomically probably now takes a function returning Status. Since WriteWhole returns early when writeContent fails, the lambda must return the Write result; otherwise a short write would go unnoticed, or the code would not compile.

Behaviour has to stay the same, and a test should pin that down. A missing file or missing directory loads as an empty success. Another open error reports "cannot open". A read error mid-file leaves the profile cleared and returns a failure with the error code. Lines that straddle chunk boundaries, and a final line with no newline, still parse correctly. A failing write during save leaves the target untouched and reports the failure.